The virtual CD drive behind the MCI wrapper should behave like real hardware across opens. Reopening the device should not reset it. A disc that was playing should keep playing at its position. An open door should stay open with no media present. Only a new disc description should load a fresh disc, stopped at its start. Right now the tests for the wrapper and the drive rely on every open starting clean. They need to pin down the persistent behaviour, and they must still pass whatever order they run in.

Today the wrapper tests assume InitCD hands them a freshly loaded disc. SetUp describes kThreeTracks and opens the device, and TearDown calls CloseAll. The MciDevicePrefix test likewise opens the device and expects media present right away. Once the drive keeps its state between opens, that assumption breaks. A test that leaves the door open, or a disc playing, would leak into the next test. Because the drive now carries state over, each test has to put its disc in afresh. So SetUp, and the prefix test, should open and close the door after InitCD. Closing the door reloads the described disc, so it resets the drive regardless of what an earlier test left.

Two behaviours need pinning at the wrapper level. In TheDoorTakesTheDiscOut, after the door opens I call InitCD again, the way the player's poll would. IsMediaPresent must still be false, which shows that reopening does not close the door. Closing the door afterwards still brings back three tracks. A new test covers playing across a reopen. It calls GoToPosition(2, 1, 0) and PlayCD, then CloseAll and InitCD. It expects IsPlaying to be true and GetPosition to report track 2, minute 1. I check only track and minutes, because seconds move while the disc plays.

The drive-level tests change in the same way, using raw MCI strings for the door cycle in their SetUp. They also add a case showing that a changed description counts as a new disc, stopped at track 1. Elsewhere, a test name's grammar gets fixed in passing.